The signature of ProbeWay wraps across two lines even though it fits within the line length the rest of the file uses. The file's formatting should stay consistent with the project's formatter. Behaviour must not change.

ProbeWay takes four parameters: maxTextureSize, version, error and keep. Its declaration splits after error and continues keep on an indented second line. The body already uses long lines. For example, the SDL_CreateWindow call runs well past 80 columns before it wraps. That suggests the configured column limit is wider than the one this signature was wrapped for, so a formatter run would probably join it onto one line. I am joining it to match, and leaving the body and the comment above it alone.

This is whitespace only. Parameter order, types and the bool return stay the same, so callers and any declaration elsewhere need no update. Nothing is worth a new test. The only check is that the file still builds and that running the project's formatter over it leaves it untouched. If the limit turns out to be narrower than the joined line, the formatter will say so.